Screen-reader users do not hear what sighted users see. On the linear-source window, a bar's spoken value is its raw thumb value. So the obstacle's position at −15 is read as 15, and a source that is 30 wide is read as 15. Setting a value from a screen reader sets the thumb, not the number in the label. Labels print negatives with a hyphen rather than a true minus. Options, check boxes and windows need correct roles. The introduction and the zoom view's light reading are not described at all. Spoken numbers should match what is on screen.

Today the accessibility test pins a mismatch. For the obstacle's position it expects the label "Obstacle's Position = -15" and a spoken value of 15. For the source's dimension it expects the label to say 30 and the value to be 15. The accessible value of a bar is the thumb value. The label is something the form computes from that thumb. On the linear-source window positions are negated and dimensions are half-sizes, so the two drift apart. A blind user hears 15 where the screen says −15 and cannot match the two. The labels also build negatives with an ASCII hyphen. The neighbouring tests now expect U+2212 in "X=−5", "Screen's Position = −30" and the readout, and Greek expects a comma separator.

I want each bar's value interface to speak in the label's terms. That covers current value, minimum, maximum and step. It also covers the reverse: a screen reader that sets 16 on the obstacle's dimension should put the thumb at 8, and the label should then read "Obstacle's Dimension=16". One way that looks simpler is to change the bars' own ranges so the thumb equals the shown number. That would change what value() returns to the form logic. The linear-source tests rely on thumb values, for example thesiothoni being pushed to 16 or 41. So I keep the thumbs as they are. I give each bar a mapping to the shown number, used in both directions, and base the label text and the spoken value on that same mapping. A test then checks that the Description ends with the spoken Value text. That catches any place where the two are formatted differently, including the minus sign.

The ranges need care. Several bars have their Min above their Max: xkentro runs from 30 down to −30, and negating a position flips the order too. The reported minimum must always be the smaller shown number. So xkentro gives −30 to 30, the obstacle's and screen's positions give −100 to −1, and the doubled dimensions give 2 to 60 with a step of 2. Key direction must stay consistent as well. Pressing Right on the screen bar moves it towards the obstacle, and both the label and the spoken value should rise together, from −30 to −29.

Roles come next. The TOTAL LIGHT and PARTIAL options should report as radio buttons, carry checkable and checked states, and be chosen by the press action. The two-sources control is a check box, CALCULATIONS is a button, and the bars are scroll bars. Every form, including the introduction, graph and diagram windows, should be a Window. I still need to check how our platform controls currently expose themselves.

Descriptions are the last part. The introduction's Description should carry its historical text and an account of its diagram, covering the tangent rays that form θ and the red extreme ray that forms φ. The cylindrical form's Description should gain "Light at the examined point (200, y): " followed by exactly the text the zoom view prints at (200, y). It must follow the thesiy bar when it moves to −20, shown with a true minus. It must disappear on BACK and must not appear before ZOOM.

The tests should pin the table of current, minimum, maximum and step values for six bars, including both reversed kinds. They should pin the suffix match between label and spoken value, the arrow-key case, the set-value round trip, the roles table with the radio press, the introduction phrases, and the zoom reading taken from the recorded draw operations rather than a hard-coded number.